MakeBspline and MakeCRSpline each repeat the same span-walking loop: the guard on too few points or steps, the step size, walking each group of four neighbouring control points, advancing t and writing results out. Only the per-point formula differs. Any fix to how spans are walked has to be made twice and can drift between the two. I want that shared walk to live in one place, with each spline supplying only its own formula. Results must stay exactly the same: the same points, the same count, the same order and the same float values.

Today both spline builders return at once when pointCount is below 4 or steps is below 1. Otherwise they set dt to 1/steps and loop j from 1 through pointCount - 3. For each j they take the four control points j-1 through j+2, then run steps iterations with t starting at zero and growing by dt. Each iteration computes t2 and t3 and writes one Vector3 through a moving out pointer. MakeBspline turns the powers into four cubic B-spline weights, sums the weighted points and scales by 0.16666667f. MakeCRSpline calls MTH_CatmullRom once per axis. Apart from that inner formula, the two bodies match line for line.

I want the duplicated part in one static helper, templated on a callable. The helper keeps the guard, dt, the span loop and the running t. For each output point it hands the callable the four control points, t, t², t³ and the output slot. Each public function then becomes a single call that passes a lambda with its own formula. I prefer a template parameter to a function pointer because the lambda can inline into the loop, so this hot path gains no indirect call. The code also suggests another route: describing each spline by its basis weights and sharing the weighted sum as well. I am not taking it. The B-spline weights carry a trailing one-sixth scale, and the Catmull-Rom path goes through MTH_CatmullRom with its own grouping of terms. Forcing both into one weight form would reorder float operations and could change results in the last bits. The callback keeps each formula's arithmetic exactly as it is.

Bit-exactness means watching the small things. The powers should still be (t*t)*t. Writing t * t * t evaluates left to right to the same product as t2 * t. The running t must stay an accumulated sum rather than k*dt, because the two give different floats. The B-spline weight expressions and the 0.16666667f scale move over verbatim. Inside the loop I can take a single pointer to points[j - 1] and index 0 to 3 from it. That reaches the same four elements without four separate pointers.

The edge cases are the existing ones, and the helper should keep them. With fewer than four points, or a step count of zero or less, nothing is written and out is left alone. With exactly four points there is one span, so exactly steps points come out. In general the output count stays (pointCount - 3) * steps, so callers' buffer sizing keeps working. Each span starts at t = 0 and never reaches t = 1, and the next span supplies that endpoint. That stays unchanged.

MakeBspline and MakeCRSpline keep their signatures, so callers should need nothing. I still need to confirm that the project's compiler settings accept a lambda passed to a template function here. MTH_CatmullRom is defined after the new helper but before MakeCRSpline, so the lambda that calls it still compiles in the right order.

The tests should pin down behaviour, not structure. For a fixed set of control points and a couple of step counts, both splines should produce the same output values as now, compared exactly rather than within a tolerance. They should produce exactly (pointCount - 3) * steps points. With three points or zero steps, a sentinel-filled output buffer should come back untouched. A case with exactly four points should check that the first B-spline sample equals (p0 + 4·p1 + p2)/6 and that the first Catmull-Rom sample equals p1.